Today, midiupdate writes texts that come from outside straight to the terminal and to logs. That includes file paths, command names, port names, exception messages and texts from update files. Any control characters in them reach the terminal raw and can garble or mislead what the user sees. Such characters should be shown as visible escapes wherever the tool prints these texts.

In RunCli, the catch handlers pass text straight to io.err. The UsageError's text, the command name in the "See 'midiupdate help …'" hint and the what() of a std::exception all go out unchanged. Any of them can carry text the user or a file supplied, such as an unknown command name or a path quoted in an error. A carriage return or an escape sequence in that text would reach the terminal as is. I wrap each of these in VisibleText. The exception's what() gets the second argument, true, which probably keeps newlines, since load errors can span several lines. The usage text and the command name get the one-line form. The fixed messages, like the unknown-reason one, need nothing.

The same treatment has to reach the other output paths: port listings, simulate's output, the reporter's status, error and message lines, and the log sinks. Otherwise one escape route stays open. The status bar is a special case, because it cuts in 8-bit columns, so each escape has to stay one column per byte. A test should feed an unknown command containing an escape byte and check that stderr shows it escaped. It should also check that a multi-line exception message keeps its line breaks.